Saving a person with a new picture currently reports success even when the picture cannot be copied into the persons folder. The chosen picture is silently dropped, while the rest of the save, including a rename, still goes through. Nobody is told, and the choice is lost.

A save should be all or nothing. If the picture cannot be copied, or the person file cannot be written afterwards, the save should report failure. The old person file, its name, the old picture and the record's picture name should stay exactly as they were, and the picture change should stay pending so it can be retried.

Today `save(folder, true)` handles a failed picture copy by keeping the old picture and clearing `sPictureSource`, then returns `Status::Success`. The test pins this down: three failing sources (a missing file, a source that is a directory, and a target name blocked by a directory) each return success with the pending value emptied. The trouble is that the picture is treated as optional, best-effort data. A rename or other edit goes ahead while the picture silently does not, and the caller, probably the database's `savePlayer`, has no reason to tell anyone.

I want the picture copy to be part of the save's success. The order I have in mind is: copy the new picture in first, then write the person file (possibly under a new name), and only after both succeed drop the old picture and clear the pending source. If the copy fails, I return `Failure` before touching the person file, so no rename happens. If the copy succeeds but the person file cannot be written, I remove the freshly copied picture so the folder is left as it was. I could write the person file first, but then a failed copy would leave a stored record pointing at a picture that isn't there. Dropping the picture, as the code does now, is exactly what is being objected to. Keeping `sPictureSource` on failure lets the caller retry, and lets the database-level handling decide what the in-memory record should be. That handling probably needs a look so it reads the file back after a failed save.

The test should check, for each failing source, that the status is `Failure`, `sPictureSource` is unchanged, `pictureFileName()` is still `Picture_ff.JPG` with the old bytes intact, and the person file keeps its name `Smith_ff.plr` and its exact contents even though `sName` was changed. A second case blocks the renamed file `Smith_John_ff.plr` with a directory. After a successful copy of `img/other.png`, the new `Picture_ff.png` must be gone and the old JPG and person file untouched.